The account-sheet balance test builds a whole random business year inside its own body. It sets up a fixed set of accounts per chart, posts 2,500 seeded random lines in committed blocks, and then compares every sheet's closing balance with the balance file. The account list, the posting generator, the cents rounding and the balance-file summing all live privately in this one test file. Other report tests need the same realistic random books and the same reference balances. This setup should be shared, with the generated year and the seeds staying exactly as they are today.

Right now `EverySheetEndsWithTheBalanceOfTheBalanceFile` does three jobs. It picks 23 account numbers that depend on `year.chart` (3 or the other chart) and adds them with `addAccount`. It adds two VAT accounts to the pool (1570/1770 for chart 3, 1400/3800 otherwise). Then it seeds an `mt19937` with 20090101 plus chart*100+firstMonth and posts ten blocks of 250 lines through a `PostingBatch`. Each line gets a random month, or month 13 about one time in forty. Every 25th line is forced into a carry-forward opening on 9000 in the first month. The value is random and sometimes negative, and the VAT rate is 0, 7 or 19. After that, the file-local helpers `Cents` and `FileBalances` turn report slot values into integer cents up to `slotOfMonth(toMonth)`.

None of this is specific to account sheets. It is a generic fixture for "a believable year of bookings" and "what the balance file says". Because it sits inside one TEST_P body and an anonymous helper set, no other report test can reuse it without copying it. Copies would drift, for example in the seed, the block size or the rounding. I want to move the generator and the reference helpers into a shared reports test header, probably `reports/random_books.h`, under a `testing` namespace. The functions would be `PostRandomYear(b, chart, firstMonth, count, seed)`, `FileBalances(b, toMonth)` and `CentsOf(value)`.

I pass the line count and the seed as arguments and do not bake them in. Other callers will probably want smaller or differently seeded years, and this test has to keep calling with 2500 and its own seed. That keeps the generated sequence identical, so the expected behaviour here does not change. I keep the block structure (begin, 250 posts, commit) inside the helper, because commit semantics are part of what makes the data realistic. I also keep the `random()` call order exactly as it is now. Reordering the draws would silently change every generated year.

The helper uses gtest assertions (ASSERT_TRUE on `begin`, ASSERT_EQ on each `postNewLine` and on `commit`). A fatal failure inside a called function only returns from that function. So the test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to compare balances of a half-posted year. Using ASSERT_TRUE and ASSERT_EQ in turn means the helper has to return void.

Once the generator moves out, this file no longer needs `<random>` or `posting/posting_batch.h`. It does need the new header. `ClosingBalances` stays here because it parses the printed sheet format, which is specific to this report ("K O N T O B L A T T: ", "KONTOSTAND    am "). It switches to the shared `CentsOf`, so both sides of the comparison round the same way with `llround(value * 100)`. The shared header also has to include its own dependencies: the posting engine, the batch, the sample-ledger `line` helper and the `f`/`numberField` formatters. I still need to check that those formatters can be reached from the header and are not file-local to this test.

For verification, the existing parameterised test is the pin. For every chart and first month, and every window in the list, the closing balance of each sheet must equal `testing::FileBalances(b, w.toMonth)`. It should also still pass unchanged with the same seed and count, which shows the refactor did not alter the generated data.